Each test file builds radio channel records by hand: its own printf format or string concatenation with hard-coded fixed-field digits. These copies drift apart and are hard to read. Tests should build records through one shared, readable builder. Each test should state only the fields it cares about.

In the clipboard commands test, Record formats kind, a three-digit channel, the frequency and a name into a 64-byte buffer around the opaque literal "4000080800000000600000061". Nothing says which digits are mode, step or group. Sibling tests carry near-identical literals that differ subtly, and the transfer support header has its own ChannelRecord with different fixed fields. I want one builder in a shared test support header that takes named fields with defaults. I don't want to keep per-file snprintf or promote the old hz-based helper, because designated initializers let each call spell out only what it overrides.

Here I keep the local Record wrapper so its callers don't change. It passes frequency, mode '4', step "06", group '1' and name, and I add a comment saying what the record represents: step 06, group 1, 600 kHz offset. That comment assumes the builder's default offset is the 600 kHz one. I need to check this against the new header's defaults, and confirm the produced string is byte-for-byte what the old literal gave, so the clipboard test expectations still hold. The old fixed-size buffer also silently truncated long names; the builder will not.